The About overlay's pictures, including two animated GIFs, are decoded while the main window is being built. That happens even though the panel starts hidden and most sessions never open it, and it adds to launch time and memory. The pictures should be decoded only when they are first drawn. Animated ones should stay still until their panel is shown and then step through their frames as before. A test should confirm this behaviour.

Right now PictureBox takes a Picture* in its constructor, so each caller resolves the picture first. MainWindow::createOverlays builds the three About pictures through its picture(...) helper, so the decoding happens during startup. setAnimated then checks the frame count on that pointer right away, which needs the decoded picture. This is the cost I want to push back. The launch benchmark measures the game's launch against a bare window program, and that comparison is where this cost would show.

I plan to make the constructor take the resource name as a std::wstring and resolve it lazily through Picture::shared inside a private picture() accessor that paint calls. Once the accessor has resolved, it works out whether the box is animated and calls schedule(). setAnimated can no longer check frames before the picture exists. So I split the flag: animate_ records what the caller asked for, and animated_ is only true once the picture is known to have more than one frame. If setAnimated is called after resolution, it recomputes and reschedules. If it is called before, it only stores the request.

One edge case is a picture that fails to load. picture_ stays null, resolved_ stays true, and paint just fills the background. The callers in createOverlays have to pass names instead of pointers. Whether the old picture() helper in MainWindow still has other users needs checking.

The test should put an animated box on a hidden panel, pump messages, and confirm frame() stays 0. Then it should show the panel, pump again, and confirm the frame advances. It should also confirm globe_anim.gif really has more than one frame, so that the first check means something.